Saving a document must still refuse any character that XML cannot hold, including in places the writer never outputs, such as the name of a text node or a node hung below a comment. A refused save must leave both the file on disk and the document in memory unchanged. In particular, a declaration's empty attribute, which writing normally drops, must survive a failed save.

I want the character check folded into writing, so a save no longer needs a separate full pass over the tree first. For elements, I append the start tag and value straight into FBuffer. I run MayHoldNonXmlCharacter over just that slice, and only when it flags something do I fall back to CheckOwnXmlCharacters to get the exact message. Markup adds no suspect byte, so a hit must lie in the name, an attribute or the value. The kind of node decides the rest. Nodes that are not elements are checked before writing. If a node's kind does not write its children, its subtree is checked too, because those bytes never reach the buffer.

The tricky case is a declaration with an empty attribute. Writing changes that node by dropping the attribute, and a failure found later would leave the document altered. So when such a declaration turns up, I check the whole document once and then stop checking node by node. Errors must still come in the same order CheckXmlCharacters gives. The test should pin down three things. First, a text node renamed to "n\x02" is refused with the exact message naming "/r/n\x02", even though that name is never written. Second, the declaration still has two attributes after each refusal. Third, a child with "\x03" under the comment is refused, and the file still reads "old".